The editor screen's undo/redo rules are tangled into the screen itself: the undo and redo stacks, and the rule that all moves of one slider drag make a single step. That logic can only be exercised by building a whole editor with its scope, viewer and preview job. I want the history rules to stand on their own so they can be tested directly, while undo, redo and drag grouping behave exactly as they do today.

Today the screen keeps `undo_` and `redo_` vectors of its nested `Snapshot`, plus two strings: `gesture_`, the slider whose move is being handed over, and `openStep_`, the slider whose drag owns the newest step. `remember` skips pushing when a non-empty gesture matches `openStep_` and `undo_` is non-empty. Otherwise it pushes the current snapshot, clears `redo_` and opens the step. `undo` and `redo` swap the current snapshot across the stacks and call `restore`, which also clears both gesture strings. `gestureFinished` clears `openStep_`.

I'll move `Snapshot`, with its defaulted equality, and all of this bookkeeping into an `EditHistory` class. It deals only in snapshot values and holds no Qt or design state. The screen still builds snapshots and applies them through `snapshot()` and `restore()`. `changed`, `setPhoto` and the crop callback call `history_.record(snapshot())`. `undo` and `redo` hand the current snapshot over and restore whatever optional comes back. I could have kept the stacks in the screen and added test hooks, but tests would still need a full screen.

The gesture state moves too. The spot that sets the pending gesture name needs a look so it feeds the history instead. Undo and redo inside the history should probably close any open gesture, since `restore` no longer does.

Tests should pin down these rules. Record then undo returns the earlier snapshot, and redo brings the newer one back. A fresh record empties redo. Repeated moves of one slider make one step. `endGesture` splits steps. An undo during a drag makes the next move a new step. A drag move on an empty history still records.